In batch mode today, an export or picture path can be the very file the run reads. That includes the model file, a hard link to it, the mesh given with --mesh, or the protocol given with --protocol. The run then writes over its own input. This should be refused up front with a clear message, "Cannot write <path>:\nit is the model file." (or the mesh file, or the protocol file). Nothing may be written or touched first, so the user's input files survive a mistyped output name.

Right now CheckExportPath only compares the export path, and the electrode file beside it, by name against the files written beside the model, through ReservedNameMessage. It knows nothing about the inputs. So `--export-pygimli model.txt`, or `./mine.txt` when the mesh is `mine.txt`, gets through. A hard link such as `again.txt` to the model also gets through, because no name comparison can catch it. Pictures from `--png` are not checked at all, so a prefix of `m` writes `m-model.png`, which may be the model by another path.

The fix has to compare files, not names. I'll add a CheckOutputPath. It keeps the name check, then uses IsSameFile against the model path, against the existing mesh when the mesh option is existing, and against the protocol file when the array is protocol. It also checks against every file written beside the model, so a hard link to one of those is refused with the reserved-name message. The error file is missing from the reserved names, so I'll add it there too. CheckExportPath calls CheckOutputPath for both files and gains a modelPath argument that defaults to empty. The GUI export passes GetPathName(). In RunBatchSteps I check every export and every picture name right after the settings verdicts and before RunDiscretization. That way a refusal leaves the directory untouched.

The test should cover each of these. The model by its own name and through a hard link. The mesh through `./mine.txt`. The protocol. A png named as the model. Each must exit 1 with the exact message. Afterwards the model bytes must be unchanged and the directory must hold only the files that were there before.